The search interface that the computations talk to is too wide and too text-bound. Today the search builds the finished display strings itself, label and value together, and asks the window about game modes, win blinking and whether the game is over. It also plays moves through the window. That ties the search code to one display and makes the command-line and test implementation carry a game record and fake settings. The interface should carry plain search figures, and each window should word them itself. Game-mode questions and move playing should stay with the main window.

Right now the main form overrides a long list of SearchUi methods. ShowSearchInfo takes seven preformatted "label:value" texts, and a kRowOfText table remaps their order onto the display rows. There are also LeftAlignSearchLabels, CenterSearchLabels, PlayMove, TwoPersonsMode, ComputerVsComputer, WinBlinkRunning and GameOver. On the computer-move side, Deepening formats those texts through Num, DepthText and HashFillText. RefreshLiveFigures reads a free ElapsedMs(). So the timing is global, and the wording is split between the search and the window.

I plan to replace ShowSearchInfo with ShowSearchReport, which takes a SearchReport of raw values. The form will word those values with its language texts, using helpers such as KiloNodesText, SpeedText and TableFillText. I will add ClearSearchFigures to empty the display, and ShowColumnRows for the mode where the rows list columns 1..7. The mode queries and PlayMove stop being overrides and become ordinary public members of Tmainform. GameOver leaves the form's interface altogether, and where those checks end up still needs a look. I am not adding more label-formatting entry points to the interface, because the figures themselves are what every UI needs.

For timing, I will add a Stopwatch member, computationClock_, to the form. Deepening will take a Stopwatch reference instead of calling the free ElapsedMs, so the search and the live refresh read the same clock. PlainUi drops its GameRecord and gains an optional report plus a columnRows flag.

Tests should check three things. A report reaches PlainUi intact. Clearing resets report to empty. The live figures land in rows 4..7, in the order the Row enum sets. They should also check that values longer than 255 characters are still cut off.